The relay module, which carries requests between the relay client and server over TCP, calls the raw TCP library read and write functions directly. Each call has to pick the client or server variant and cast its lengths to unsigned. Other link code is moving onto one shared byte-link layer over serial ports and sockets, and this file should join it so all links read and write the same way. While I'm in here, the old C-style casts should become explicit C++ casts. The wire format, time-outs and trace output must not change.

Today this file talks to sockets through the TCP support library. client_reply_read calls ClientTCPRead twice: once to drain a reply nobody is waiting for, and once to append to rta_del_servidor. relay_client_exchange sends the formatted request with ClientTCPWrite. On the server side, gather reads queued request text with ServerTCPRead, and answer sends the reply with ServerTCPWrite. At each of these sites the caller decides whether it is the client or the server side and casts the byte count to unsigned. The same pattern repeats in the Modbus socket transport and the Jbus code, which is why a common byte-link layer exists. Its socket link is built from a handle, a time-out in milliseconds and a side, and exposes write_all and read_some.

I'm moving the five TCP calls here onto SocketLink rather than keeping private wrappers in this file. The client sites use the default side. gather and answer pass SocketLink::kServer. Each link is a short-lived object built at the call site with the time-out that call already used: RELAY_READ_TIMEOUT_MS for both client reads, RELAY_CLIENT_TIMEOUT_MS for the request write, kQueuedReadMs for the server read, and RELAY_SERVER_WRITE_TIMEOUT_MS for the answer. write_all and read_some return exactly what the underlying ServerTCPWrite/ClientTCPWrite or ServerTCPRead/ClientTCPRead returns, so nothing behaves differently. In particular, n < 0 still feeds GetTCPErrorString, and `written < length + 1` still detects a short write. Because the link takes int counts, the unsigned casts at the call sites go away. One change is deliberate: the drain of an unwanted reply now reads RELAY_REPLY_READ bytes instead of `sizeof discarded`. The buffer is declared with that size, so the two are equal.

I considered caching one link per conversation, but these are plain value objects holding a handle, a time-out and a side, and the time-outs differ between calls. Building them where they are used keeps each call's time-out visible, and it matches how the Modbus transport uses them.

The cast cleanup is mechanical, replacing C-style casts with static_cast. The trace lines print handles with %d, which needs (int)handle each time. I'm adding a small helper, number(unsigned), that returns the handle as int so every trace reads the same. In relay_parse_request the byte loop now bounds on request->longitud, which was just set from the same parsed value. Earlier checks cap longitud at RELAY_MAX_REQUEST_BYTES, so the loop runs the same number of times. The isdigit arguments keep their conversion through unsigned char, so negative chars are still handled correctly.

The edge cases to keep intact are the ones where the numbers matter. The client read still appends at rta_length with room RELAY_REPLY_READ - rta_length. The server read still writes at c.have with room RELAY_RECEIVE_READ - c.have, and is skipped when c.unread is set. The answer still sends strlen(p) bytes without the terminator, while the client request still sends length + 1, terminator included. The new include of link/byte_link.h must come before any use. Other users of the raw TCP calls elsewhere probably still need a look, though the Modbus and Jbus files are being converted in the same pass.

A test should run one request/answer round trip through client and server and check that the bytes and the lengths returned match what was produced before. It should also cover a failed client read, so the "no answer" path still sets recibida_respuesta_de_servidor to 0 with the error text. relay_parse_request and relay_format_request should round-trip for lengths 1 and RELAY_MAX_REQUEST_BYTES, and should reject a malformed digit group.